The reference launcher service has three gaps. It reads a request's header lines until the blank one with no limit, so one connection that keeps sending headers makes it hold ever more memory. With a signing key it can sign addresses built from whatever Host header a request carries. Its --log writes cookies, form values, query values and bodies into a file that others may be able to read. Wanted: an oversized head gets a 431 and is closed, and the service keeps serving. A signing service signs only its configured public address. The log is readable by its owner only and keeps no values players sent.

Today the service reads a request head line by line until it sees the blank line, and keeps all of it, so one peer that never ends its head grows the connection's memory without bound. When signing is on and service.json has no "public_url", the launcher actions fall back to an address built from the request's Host header, and that address then goes out with a signature. The --log option appends each request as it arrived: target with query, every header with its value, and the body. That means cookies, authorization values and form fields such as a password end up in a file created with default permissions.

For the head, I want a cap while reading, not after. The service comment will state the limits: 100 fields and 32 KiB, answered with 431. Checking only after the blank line is useless against a head that never ends. Checking only the line count misses one long line, and checking only the byte total still lets many short lines through until the total is reached. I want both checks, applied as the bytes arrive. The test therefore covers three shapes: many short lines, many roughly 4000-byte lines, and one line with no line end at all. Each client sends until the socket closes or 256 MiB have gone out. That cap is far beyond any socket buffer, so reaching it means the service kept reading. Each client must then see "HTTP/1.1 431". Send and receive timeouts of 60 seconds only bound a broken peer and are not a timing assertion. After all three, a normal file fetch must still work.

For signing, I choose to refuse at start when a signing key is given and "public_url" is missing. The alternative, falling back to the Host header and signing it anyway, is exactly what is wrong. The test runs the binary under timeout and expects exit status 1, with output naming "public_url". service.json is re-read per request, so "public_url" can disappear after start. For that case the action should answer 503 and the body must not echo the Host value. The test checks the body before and after the config changes.

For the log, I keep the method, the path without its query, the version, header names with values only for plain protocol headers, form field names, the body's size and the client port. The field name "password" must appear but its value must not. The file must end up owner read/write only, even when it already exists with wider permissions, so I have to chmod on open, not just pass a mode when creating it. Every secret in the test carries the token 4711, so one search for that token covers cookie, authorization, query and form value together.

Other tests that read bodies or full targets out of --log need to move to a whole-request log in the test-only service, which I call --wire-log. I still need to look at which fixtures and helpers pass --log and expect those fields. The header comment has to describe the new log contents, the head limits and the public_url requirement.

Edge cases I want pinned down: a head cut mid-line at the byte limit still gets a 431 rather than a silent close; the 431 is written before the close so the client can read it; and the service stays usable after several such connections.